On Windows, text entry inside the embedded GUI still relies on the toolkit's own hand-drawn editor. That editor takes raw key and character messages delivered to the frame window, which is a child of the host's window. The result feels foreign next to other Windows text fields, and it depends on the frame holding the keyboard focus. We want Windows to offer a real native single-line text field over the area being edited, in the same font and colours as the toolkit. Enter in the field should commit it. Losing focus should behave as it does now. Platforms without such a field keep the drawn editor.

Today the frame window is created as a plain child with WS_CHILD | WS_VISIBLE. Its procedure turns WM_KEYDOWN and WM_CHAR into onKeyDown and onChar, and it reports every WM_KILLFOCUS as onFocusLost. The window interface offers only takeKeyboardFocus, releaseKeyboardFocus and isOpen, so the toolkit has no way to ask for a native field. I'll add a virtual beginNativeEdit that takes a rect, the text, a font id and two colours, plus an endNativeEdit that returns the text. Their defaults return false and an empty string, so other platforms keep drawing their own editor. Only the Win32 frame overrides them.

On Windows I create an "EDIT" child with ES_AUTOHSCROLL over the rect. I build an HFONT from fontSpec(fontId) with the same height, weight and face, and a solid brush in the background colour. I select all the text and focus the control. I'll limit the text to 255 characters so that reading it back into a 256-byte buffer is always enough. WM_CTLCOLOREDIT on the frame supplies the text colour, the back colour and the brush, but only for our own control; anything else goes to DefWindowProcA. The frame also gets WS_CLIPCHILDREN so that the frame's own painting doesn't scribble over the edit.

Enter and focus loss are the hard part. I subclass the edit and keep the owner in a window property, since GWLP_USERDATA on the edit isn't mine to use. I could call events_->onKey or onFocusLost straight from the subclass proc. But the toolkit reacts to both by ending the edit, which destroys the control while its own window procedure is still on the stack. So the subclass only posts private WM_APP messages to the frame. On '\r' it posts a commit, which the frame turns into an ordinary Enter GuiKeyEvent, so the toolkit needs no new event path. On WM_KILLFOCUS it posts a focus-lost message. '\r' and Escape (27) are swallowed to avoid the default beep; Escape does nothing, matching the toolkit's editor.

Edge cases follow. When focus moves from the frame into our edit, the frame's WM_KILLFOCUS must not be reported as a loss, so I check whether wParam is edit_. The posted focus-lost message is stale if focus has already come back to the edit, or if the edit has already ended. So the handler checks both edit_ and GetFocus() != edit_. In endNativeEdit I clear edit_ before destroying the control, so the destruction's own focus loss doesn't count. If the edit still holds focus I hand it to the parent. Then I restore the original procedure, remove the property, and free the font and brush. If the host has already destroyed our window (closed_), DestroyWindow is skipped. The destructor calls endNativeEdit so nothing leaks. A second beginNativeEdit while one field is open returns false.

Elsewhere, the toolkit's text editing has to try beginNativeEdit first and fall back when it returns false. On commit or focus loss it should read the result from endNativeEdit. That caller still needs a look. The header also needs `<string>`.

Tests should pin down a few things. Enter in the field produces exactly one Enter key event, and the control still exists when that event arrives. Focus moving into the edit doesn't trigger onFocusLost, but clicking elsewhere does, once. endNativeEdit returns the typed text, and calling it again returns an empty string. Destroying the frame mid-edit, or after the host's window is gone, doesn't crash or leak GDI objects.